A TZX tape whose generalised-data block (0x19) claims more symbols or data than the block actually holds makes libspectrum 1.5.0 read past the end of the file. The tool should refuse such an image up front and report which block cannot be played, the same way it already handles other damaged tapes. The fuzzer should skip these inputs.

libspectrum 1.5.0's TZX reader trusts the counts stored in a 0x19 block and reads its symbol tables and data past the end of the file. By the time the tape is parsed that damage has already happened, so a check on the parsed tape such as `find_unplayable_block` comes too late. The check has to run on the raw bytes beforehand, as `warajevo_chain_loops` already does. I'll declare a function next to that one. For an uncompressed TZX image it walks the blocks and reports a generalised-data block whose parts do not add up to its stated length, returning the 1-based block number. Compressed images probably can't be inspected this way, so they are left alone.

In `read_tape` the new check goes before the Warajevo check and uses the same "block %zu cannot be played" message. That means `block` is declared earlier and reused later by `find_unplayable_block`, which still adds 1 because it counts from 0. `fuzz_tape` returns early when either pre-check fires. The CLI test adds a 0x19 block with a data count of 200 that the block does not contain, and it expects block 1 to be reported.